The generated world takes its elevation only from the coarse ETOPO5 grid. Users who have SRTM height files want those heights used wherever the files cover, with the coarse grid kept elsewhere. They also want a way to see which files were used and which were skipped.

This header declares the program's tile reading. It has DefaultTileChain, which today chains the stored tiles and then the generated world built from ETOPO5 and EARTHJPG, plus TileExists. No link in that chain reads user height data. I am adding an SRTM link, and tools such as veltrano-tiles need to reach it directly. Its "info" command should report how many samples came from SRTM, and a new "elevation" command should list the user's files. So the header exposes the link itself through UserElevationSource, returning a const SrtmElevationSource&. I also expose the folder paths rather than hard-coding them in each caller.

The folder is whatever VELTRANO_ELEVATION_DIR names. Otherwise it is "elevation" under the application's data folder. Packed files unpack into "elevation" under the cache folder. The tool reads the source's Folder(), calls Refresh() and UnpackAll() on it, and prints per-file results including packing for Zip and Gzip files. That means the source must hand out a mutable folder, which the .cpp and srtm_source.h still need checking for. Tests should pin down the environment variable overriding the default path, and tiles outside any SRTM square keeping the ETOPO5 heights unchanged.